When another program holds the write lock on the history store, every save from the app blocks the UI thread for several seconds before giving up. The driver's default busy time-out waits about 5 s per write, so a few saves in a row freeze the interface noticeably. A locked store should make each write give up quickly, keep the unsaved rows pending with a single log line about the lock, and store them at the first save after the lock is released.

Today a save through saveInDBfor goes to the SQLite connection with the driver's default busy time-out. When another connection holds a write lock (for example after BEGIN IMMEDIATE), each insert waits inside SQLite for that whole time-out, about 5 s, on the UI thread, before failing with "database is locked". The existing retry logic probably already keeps failed rows in the context's pending inserts and logs once. The real problem is the length of the wait. I want to shorten the busy time-out on the app's connection, probably with the QSQLITE_BUSY_TIMEOUT connect option or a busy_timeout pragma when the store opens. That keeps a short wait for transient contention and stops long stalls. Dropping the time-out to zero would fail on every brief overlap, so a small value is better. Moving writes to a thread would fix the freeze too, but it is a much larger change.

Edge cases: the lock failure must not produce one log line per row. Three failed saves should still give exactly one line containing "database is locked". The pending queue must hold all three rows and flush them in order once a later save succeeds, even when that save is for a different table, such as AltitudeGPS.

The test clears data, opens a second connection, and takes an immediate transaction. It runs a zero-interval QTimer to count event-loop ticks and then does three pressure saves with processEvents between them. It checks that the total time stays under 3000 ms, a wide bound that only separates the old behaviour from the new, and that the ticker fired at least three times. It checks three pending inserts and one log line. After COMMIT and closing the other connection, one altitude save should leave three PressureAbsolute rows and one AltitudeGPS row.